Loading line tables is slow because every row does the full work of adding to the run store and updating the address index. Most rows only extend the run the previous row went to. Those rows should be cheap, and lookups must still find every row.

Today LineTable::insert sends every row through LineStore::add. That fills a RunChange, then AddressIndex::update thaws the frozen key arrays and relists the run across its extent, and noteChange does its bookkeeping. Yet rows almost always arrive in ascending address order and land in the same run as the row before. I want a cheap path on the store: extendLast checks the run that m_lastUsed points at. The row qualifies if its start is at or after that run's start and no later than its end, and if the following run, m_afterLastUsed, starts beyond the row's end. In that case nothing merges and the run's start stays put. It hands back the run and its end from before the row. Anything else returns false, changes nothing, and falls back to add.

I'd rather not list each row in the index separately. Instead I defer it: LineTable remembers the pending run and how far it has been listed. Another run taking a row, the slow path, or prepare() flushes it through a single extend call that lists the whole stretch at once. The slow path has to flush first, and prepare() has to as well, or queries would miss rows. Tests should cover ascending rows, a row that reaches the next run and so merges, a row below the run's start, and a query after a burst of extending rows.